Android mirroring does not work in the GUI. The machine's device port always reports that no Android phone is present, and starting an Android capture immediately fails with "android: capture not available in this build". The goal is for the GUI to detect a plugged-in Android phone and actually mirror it through the existing accessory code, so Android users get the same capture flow as iPhone users.

Right now the app layer has its own copies of the Android vocabulary: androidInfo, androidHooks, androidPresence, and the two errors ErrPhoneDisconnected and ErrPhoneStopped. In machinePort, androidPresent returns an empty presence and runAndroid returns a fixed error. The accessory library is the part that knows how to detect and drive the phone, so the port should just hand off to it. I could keep the app types and translate at the boundary, but then every hook, the info struct and both sentinel errors would need a conversion. Errors are compared by identity with Is, so a translation layer would also have to map aoa's errors onto the app ones. It is simpler to delete the app copies and use the aoa types directly: aoa::Presence, aoa::Hooks, aoa::Info, aoa::ErrDisconnected and aoa::ErrStopped. runAndroid then calls aoa::Run with the sink, hooks and stop, and androidPresent calls aoa::Present. The header no longer needs <functional>.

guiApp's makeHooks, androidDevice and runAndroidCapture switch over to these types. ErrDisconnected still maps to screencapture::ErrDeviceLost, and ErrStopped still sets userStopped and returns no error. The scripted test port and the GUI tests need the same renames. aoa::Info should probably be filled field by field, because its field order may differ from the old aggregate. The tests should still check that Maker and Model get trimmed into "Google Pixel 7", and they should still cover the reconnect-then-suspend flow using the aoa errors. The fake USB device also gains an accessory handshake option, so the real accessory path can be exercised in tests.